The game has no way to play back a recorded run, check that the recording still re-simulates to the same state, or run many headless bot games in bulk to get statistics. Users want replay, verification and batch simulation from the command line, with output they can analyse afterwards.

Today the Options struct holds the script path, the telemetry endpoint, the CA file and the raw argument list kept for restarts. Nothing describes a replay or a simulation run, so the argument parser and main have nowhere to put these requests. I'm adding fields next to script, since they are also ways the program is driven without a live player: a replay path with a verify flag, a run count for simulate, a bot name defaulting to "stander", a jobs count defaulting to 1, and an output directory defaulting to "simulation".

To use several processes I'd rather not add threads inside one simulation. Instead the parent relaunches itself with a shard index, and each worker takes runs K, K+J and so on and writes its rows to stdout. That is why shard defaults to -1, meaning "not a worker". The parser still needs a look to reject a zero or negative jobs count, a shard at or beyond jobs, and verify without replay. The forwarded args have to leave out the parent's out directory. Tests should check the defaults, that shards split the runs with no overlap, and that the merged CSV does not depend on the jobs count.